On the Game Manager page, a link that leads out of the GM folder is treated as if it were not there. A linked folder kept elsewhere opens empty. A linked note does not load, and a linked document does not open. People keep campaign material in other places and link it into the GM folder on purpose, so the page should follow a link wherever it leads. A file or folder reached that way should behave like one that lies in the folder. Link loops, broken links, vanished files, non-regular files, and programs or launchers must still do nothing.

Today GameManagerFolder is built from a root, which it stores as a canonical path. Its contains check takes a canonical path and passes it only if it is the root (when the root counts) or starts with the root followed by a slash. insideFile and insideFolder first canonicalise the given path, then return empty unless contains agrees, and only after that check for a plain file or a directory. Any link whose target resolves outside the root is rejected the same way a loop or a missing file is. That is why "Away" opens empty and "Secret.txt" leaves the memo untouched.

The cause is that containment check alone. The other checks are still wanted. An empty canonical path already covers loops, dangling links and missing files. TextFile::isPlainFile keeps pipes and devices from blocking a read. The directory test keeps files out of folder opening. So I remove the root from the class entirely and keep two functions that depend only on the path, fileAt and folderAt. They can be static because nothing per-root is left. The empty-canonical test moves into the return expression, since contains used to do that job. I could instead keep the root and loosen the check with a flag or a list of allowed places. But a link the user made in the folder already says where they want the page to look. Keeping a root around that no longer decides anything would only invite it to be used again.

Several things need care once outside targets pass. Folder cycles still have to stop. "Loop" must open empty, and "Up", which points back at Campaign, must too. A link that leaves the folder and comes back, like Home under Away pointing at Campaign, should be treated the same way. I expect the page guards this by comparing against the folders already open above a row. That logic still needs a look to confirm it works on canonical paths and does not lean on the root. Programs must still not start through a link. isLaunchable sees both the row path and the resolved path, so a link named "Cards" pointing at an executable outside should be caught by the resolved target. A test should prove it. Opening with the default application should receive the canonical outside path.

Every caller that constructs GameManagerFolder with a root and calls insideFile or insideFolder has to move to the static calls. The now-meaningless root argument disappears with them. Rows listed under a followed link should keep the path they were reached through, not the canonical one. That way the names and depth in the list stay consistent with the tree.

In the folder-rules test I remove the expectation that files outside the root return empty. A plain file reached by link, by "..", or through a linked directory should resolve to its canonical outside path, and a linked directory should resolve to its target. I add a broken link next to the loop and the missing file, all still empty. The check that a missing root rejects everything goes away, because there is no root.

On the page, I want tests to show several things. Opening Away lists Home, Secret.png and Secret.txt at depth two, under the link's path. Clicking the outside note loads it. Home and Up stay empty, so Campaign, Away and Arc 1 each add three rows. Nothing raises a prompt. Elsewhere, the vanished-file case should remove the file after its row exists, not before, so the click really tests a file that disappeared.